When the editor tab answers a permission request with a denial whose reason holds bytes that are not valid UTF-8, the decision line we write carries those bytes unchanged, and a strict JSON reader rejects the whole line. Cutting an answer at its byte limit can also split a multi-byte character and leave half of it behind. Every decision line should parse as JSON. A cut should end on a whole character.

Today decision_line hands the reason to _append_escaped, which escapes control bytes and passes every byte from 32 up unchanged, invalid UTF-8 included. The existing test pins that: a trailing \xff comes out raw in the reason. A JSON reader accepts only valid UTF-8, so one stray byte from the tab makes the line unreadable. The fix is to run the reason through utf8_sanitize before escaping, so each byte outside a valid sequence becomes U+FFFD. Once that holds, _append_escaped can assume valid UTF-8 and its comment should say so. In the test, \xff becomes \xef\xbf\xbd, while \x7f and the valid \xc3\xa9 stay as they are.

The 1023-byte cut needs its own handling. If I only sanitised, a character split by the cut would end the reason with U+FFFD. That is valid JSON but shows a character that was never sent. So I'll add utf8_drop_cut_character, which drops a last character whose final bytes are missing. It keeps bytes that could never start a character and leaves those to the sanitiser. It probably belongs wherever the answer is cut to 1023 bytes, and I still need to check that spot. utf8 tests should cover the two-, three- and four-byte truncations, whole characters and the empty string, and that it keeps \xff and a run of lone continuation bytes. The decision test sends "deny" followed by 600 copies of é. That should parse as JSON, and the reason should be exactly the first 1018 bytes of those accents.